The de Finetti diagram shows each lattice sample's decision as a scatter point. It has no outline of the acceptance region, so it is hard to compare the regions of different tests, or of a sample whose n differs from the drawn one. The diagram should trace a closed boundary around the accepted samples. At each allele count the boundary should run along the fewest and the most heterozygotes the test accepts. When no sample is accepted, nothing should be drawn. This has to hold for the chi-square, exact and exact-deficit tests.

Today latticeDecisions returns one LatticePoint per genotype count triple, with an optional rejected flag. The chart places each one with trianglePoint. Nothing turns those decisions into a shape. The window needs one curve per test and n, and a user's sample of another n needs its own n's region. So I want a pure function, regionOutline, that takes the lattice and returns a closed polygon as a QList<QPointF>. It should not run a fresh test, and then the window can reuse it for any n.

The lattice is organised by allele count, which fixes x in steps of 1/2n. At each x the accepted samples form a set of heterozygote counts. I take the lowest and highest accepted point in each column. I walk the lower edge one way and the upper edge back, then repeat the first point to close the loop. A contour or concave hull would be heavier and less exact. An acceptance region may not be contiguous within a column, but using the extremes keeps the outline a bound, which is the property I need. Points whose rejected flag is empty, or true, are skipped.

The test should build the lattice for n = 25 under X2, Exact and ExactDeficit at 0.05. It asserts at least three points and that front equals back. It then buckets the outline by column, rounding x times 2n, and checks that every accepted lattice point has a bucket and lies within its min and max y, with a tolerance of 1e-12. Both degenerate cases should give an empty list: a lattice with every point forced to rejected, and an empty lattice.